The ADC-clock warning exists in two copies. Only the one used by the KV58F726 PLL page is marked for translation. Pages built on the pre-divider design show an untranslated copy. Every page sharing this design should show the same translatable warning, kept in one place.

Today the KV58F726PLL source keeps kAdcWarning in an anonymous namespace and wraps it in QT_TRANSLATE_NOOP with the "KV58F726PLL" context. PreDividerPllPage has its own anonymous-namespace kAdcWarning with the same words but no translation marking. The base probably translates the design's warning text with that context, so the pre-divider copy is never picked up by the translation tools. The two copies could also drift apart.

I want the string defined once, where the base class owns it, and visible to subclasses. A protected static const char* const AdcWarning on KV58F726PLL does that and keeps the text out of the public interface. A header-level constant would spread it to every includer and lose the class scoping. The definition stays in the .cpp under QT_TRANSLATE_NOOP("KV58F726PLL", ...) so the context is unchanged. Because it is a pointer to a literal, it is constant-initialized, so using it in constructor initializer lists is fine. PreDividerPllPage drops its copy and passes AdcWarning, while its kDefaultPreDivider stays in its anonymous namespace. A test should check that a pre-divider page and the KV58F726 page show the identical translated warning when the ADC clock is too high.